The event tests, the Linux event implementation, the time/memory/env tests and the OS header do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Trailing comments sit at uneven distances from the code. Some declarations and conditions are wrapped when they would fit on one line. Related macro values are not aligned. Every edit to these files picks up unrelated whitespace churn, and any automated format check flags them. These files should match the house style exactly, with no change in behaviour, so that future reviews show only real changes.

The test file for events defines a helper, ReleasedWaiters, and a set of EventsTest cases: AutoResetReleasesExactlyOneOfThree, ManualResetReleasesAll, AutoResetSecondWaitZeroTimesOut, TimedWaits, NullHandles and NamedEventCreateAndDestroy. Each opens its body with the brace on its own line after the signature. One assertion has a trailing comment, "consumes the signal", separated by three spaces instead of the usual two. None of this affects what the tests check. It only makes these files disagree with the style used elsewhere.

The same pattern runs through the related sources. In the Linux event implementation, every XnLinuxPosixEvent method, and XnLinuxPosixNamedEvent's CreateNamed and Destroy, puts its opening brace on the next line. The deadline condition in Wait is split across two lines even though it fits on one. XnLinuxNamedEvent::Init is a one-statement body that could sit on a single line. The time tests have the same brace layout, and their timeout table wraps its initializers unevenly. The header has misaligned trailing comments on the timestamp declarations, a wrapped xnOSCreateNamedMutexEx prototype, and file-flag macros whose values do not line up. The rule is consistent: attach braces to the declaration, allow short function bodies on one line, use the wider line limit, leave two spaces before trailing comments, and align consecutive macro values and table initializers.

I want to reformat these files mechanically, probably with the project's formatter configuration, rather than touching them by hand. Hand edits would fix the obvious brace placement but miss subtler things, such as column alignment in the timeout-case table and the macro block. They would also leave the next person to drift again. Running one tool over all the affected files together keeps them in step. It also means a later format check will report nothing on them.

Because the change is whitespace only, I have to be careful that nothing semantic moves. When a multi-line condition like the one in XnLinuxPosixEvent::Wait is joined onto one line, its operands and the early return of XN_STATUS_OS_EVENT_WAIT_FAILED must stay exactly as they are. Collapsing XnLinuxNamedEvent::Init keeps the same ternary between CreateNamed and OpenNamed. Realigning the TimeoutCase table must not reorder or drop entries, including the 0xFFFFFFFEu row. Comments such as the one in Reset about the shared flag, and the note in the named Destroy that the semaphore is closed rather than unlinked, have to survive intact.

Other files probably have the same drift. I should check whether any remaining test or source file under the same directory still uses the detached-brace style, so the formatting ends up uniform rather than partial. If the formatter configuration itself is missing or different from what these edits imply, that also needs a look. Otherwise the next automatic run would undo this work.

No new test is needed, since no behaviour changes. The existing event, time, memory and environment tests should compile and pass unchanged, and they are the check that nothing semantic slipped. A format check over these files, if the project runs one, would pin the style down. It would fail on any future detached brace or misaligned trailing comment.